Making a long noisy waveform is slower than it should be, and the Gaussian noise draws are probably a large part of that. Each number today costs a rejection loop, a logarithm and a square root on top of a 64-bit Mersenne Twister. I want the draws made much faster. They must stay bit-for-bit reproducible for a given seed, so a saved waveform can be made again. next() and addTo() must still give the same numbers in the same order. The pinned values in the noise test may change, since the numbers for each seed will be new.

Right now GaussianDraws holds one MersenneTwister64. uniform() takes 53 bits from it. discPoint() runs Marsaglia's polar method: it draws two uniforms, rejects points outside the unit disc, and scaled() then spends a log, a sqrt and a division per pair. addTo already tries to help. It fills a stretch of 256 disc points with a branchless keep-or-overwrite loop, then does the slow arithmetic in a second pass so it can overlap. But every number still needs a logarithm, and all draws come from a single serial twister. Tweaking the polar method more will not remove that cost. Vectorising the same algorithm would still leave the log and the rejected draws.

So I am replacing both the generator and the transform. Four xoshiro256++ engines run side by side and fill a block of 64-bit words at once. A ziggurat turns those words into standard normals, a whole block per call. Most ziggurat outputs need only a table lookup and a multiply. The rare edge and tail cases need extra randomness. I take that from a separate Xoshiro256, more_, so each block word maps to one normal and the main fill stays regular. more_ is seeded from lanes_.next(), which means lanes_ must be declared before more_ so the initialiser order is right. Seeding still goes through mixed(mixed(seed) + stream), so streams stay separate.

The buffer holds kBlock = 1024 normals, and used_ starts at kBlock so the first call refills. next() takes two normals, real part first, and scales each by sqrt(variance/2). That gives the same split of variance as before: half in each component. addTo reinterprets the Complex array as doubles, which works because std::complex is laid out as real then imaginary. It then adds deviation times the normals in one continuous run across refills, so it consumes exactly what successive next() calls would. Because kBlock is even and both paths advance by even counts, a pair never straddles a refill. That keeps next()'s read at used_ + 1 in range, and it keeps the two paths in step.

The header drops the twister and the DiscPoint machinery and gains the lanes, the extra engine and the two arrays. The header comment needs to describe the new generator. The test that checks the twister against std::mt19937_64 goes, and probably so does the twister itself if nothing else uses it. The pinned tap and noisy-sample values must be recomputed, because they are the guard that later builds reproduce a seed exactly. A test should also confirm that addTo over many samples, crossing block boundaries, matches repeated next() calls bit for bit. A rough check of the mean and the per-component variance would help too.